When the ground is edited at runtime, whether its heights, hidden samples, tiles or passability, the level's navigation mesh keeps its old shape. Path finding then follows ground that no longer exists. The level's mesh should follow each terrain edit, and it should stay correctly registered with the path finder.

Today the Level builds its pathMesh_ once. RunPostLoadStep adds the mesh to the PathFinder when it HasMesh, and RunUnloadStep removes it and clears it. Nothing rebuilds the mesh after the terrain changes, so any edit leaves it stale. I am giving Level a rebuild entry point that takes the walkable faces. The Terrain marks itself stale in ProcessDirtyRects, in SetPassable (only when a cell actually changes) and in PathingFirstPass. It then asks its region's level for a rebuild once per Update, and only when it is that level's ground. The level, not the terrain, owns the mesh and its registration, so the rebuild belongs in Level.

The registration is the subtle part. Before post-load, or after unload, a rebuild must not put the mesh into the finder. So I track that window with a flag: set it in post-load step 0, clear it in unload step 1. The rebuild always removes the mesh from the finder before Create and re-adds it only when the flag is set and the new mesh HasMesh. That means a mesh that becomes empty after an edit drops out of the finder instead of staying listed empty. The test should drive this through a real World/Region/Level. It should check that the finder holds exactly one mesh after an edit, none when everything is walled off, and that paths respect new walls.